When an input script line is malformed, the parse error quotes the offending frame text, action or key name verbatim. A huge or garbage token then floods the message. Quoted tokens in these errors should be kept to a readable size while still pointing at the bad line.

Right now ParseInputScript passes frameText, action and key straight into LineError's piece list whenever the frame is not a number, the action is neither down nor up, or KeyByName returns 0. Each of those is a whitespace-delimited field from the user's line. It can be arbitrarily long or contain odd bytes, and all of it lands in the error string. I want one shared way to shorten a token for display, so I'm wrapping each quoted token in Excerpt from app/excerpt.h. Truncating ad hoc at each call site would drift apart over time. Other parsers can probably use the same helper later, but that still needs a look.

The surrounding text and the line number stay as they are. Only the quoted token changes. Tests should cover three cases. A short bad key should still appear intact. An over-long bad frame, action or key should come out shortened rather than in full. The error should still name the right line.